When a save, a listing or a mail preview ends on an unexpected error, the log should say which job ended, which mailbox it was working on, which mail it had in hand (or that none was in hand), and why. At present only the save writes such a line, and its wording is built inside the save code, so the other jobs have no matching line.

Today RunSaveEngine builds the line itself. The reason reads "the save ended on an unexpected error: " plus the UTF-8 reason. If ctx.mailInHand is above zero it logs that reason through MailFailureLine, otherwise it logs "The save of <mailbox> ended: " with the same reason. The preview and listing jobs now need the same line. Copying the text into each job would let the wording drift apart, so I am moving it into the job-messages header next to MailFailureLine. One function gives the reason alone, because the save still needs `why` after logging. The other gives the whole line, with the job's name as a parameter.

Mail numbers count from 1, and 0 means no mail is in hand. The save's mailInHand is signed, so the save clamps it at 0 before passing it on. The reason arrives as a std::string and is converted with FromUtf8. The save's text should stay exactly as it is now. A test should check both forms, mail number 0 and mail number above zero, for some job name.